The least-squares fit hands the raw free parameters straight to Ceres. Those parameters live on very different scales: a width of tens of units sits next to shifts, amplitudes and optical depths of order a tenth, and how strongly the model responds to each differs just as much. The trust-region steps are therefore badly shaped, and fits from a reasonable start can crawl, stall or stop short of the minimum. The solver should behave the same whatever units the parameters are in. It should still report the fitted values, and the Jacobian kept for later use, in the ordinary parameters.

At present `SOLVE_LEAST_SQUARES` copies `start` into `outcome.x` and gives Ceres a pointer into that vector. `ResidualFunction::Evaluate` builds `x` directly from `parameters[0]`. It asks the evaluator for the model, writes the weighted residuals, and copies the finite-difference Jacobian from `JACOBIAN_AT` unchanged into `jacobians[0]`. Ceres therefore sees the problem in the user's parameterisation. A parameter that moves the model a lot per unit and one that barely moves it get the same trust-region treatment. With widths near 60 beside shifts near 0.1, the Levenberg–Marquardt region is a poor fit to the actual curvature.

I want Ceres to iterate in solver coordinates `y` that are well scaled at the start. The evaluator, the difference steps and everything the residual function reports should stay in parameters. I'll put the mapping in a separate `SolverCoordinates` object. It is built from the parameter set, the start, a Jacobian at the start and the number of used observations. It gives the starting `y`, maps any `y` back to parameters, and turns a parameter Jacobian into a solver Jacobian. The scaling is probably driven by the column sizes of that first Jacobian, which is why I take one before building the problem. Only Ceres's view of the problem changes. I could lean on Ceres's own Jacobian scaling instead, but that doesn't let me choose the coordinates myself. Rescaling by hand inside `Evaluate` would scatter the transformation across the file. Keeping it in one object makes the forward and inverse maps easy to keep consistent.

Inside `Evaluate`, `x` now comes from `coordinates_.parameters(...)` applied to the Ceres block. The finite-difference Jacobian is still computed at that `x` in parameters, and then written through `solver_jacobian` into Ceres's buffer. `last_jacobian_x_` and `last_jacobian_` stay in parameters, so `jacobian_at` keeps meaning what callers expect. I'll reword its comment to say so. After `ceres::Solve`, `outcome.x` is the parameter image of the final `y`, not the raw block.

There are edge cases. The start may not produce a model, and then `J0` stays empty. The coordinates must then fall back to something sensible, probably plain or unit scaling, rather than dividing by nothing. A column of `J0` can also be zero, for example when a parameter's effect at the start lies entirely below the Voigt cut, where the recent Jacobian work makes those samples contribute nothing. The coordinates need a floor there, or `y` will blow up. Parameters fixed or bounded by the set also matter. The loop after `AddResidualBlock` sets per-parameter bounds on the block that now holds `y`. I need to look at whether those bounds are still expressed in parameters and move them into solver coordinates, otherwise the limits land in the wrong place.

Taking `J0` costs one extra model evaluation and one extra Jacobian before Ceres starts. The evaluator's caches probably make the repeated first evaluation inside Ceres cheap. The `jacobian_evaluations_` counter only counts calls made by Ceres, so the extra start Jacobian is not included in it. I should check whether anything reports that count as a total.

Tests should pin down four things. A fit whose free parameters span very different scales converges from a start 10 to 30 % off. The returned `outcome.x` is in parameters and matches the truth within the usual tolerance. `jacobian_at(outcome.x)` returns the parameter Jacobian, not the scaled one. Mapping the start to `y` and back gives `start` again. The shared truth and start tables change for component 3 alongside this. Those tests should pass with their existing tolerances once the solver works in scaled coordinates.